The menu bar today has the design's メニュー and ヘルプ menus with only a 検索 (find) menu between them, so there is no way to reach the paste variants from the menus. Pasting as plain text works only through Ctrl+Shift+V on the page, and that key is undiscoverable. Choosing a paste format has no menu entry at all. Users should get an 編集 menu between the file menu and 検索 that offers 形式を選択して貼り付け... and テキストのみ貼り付け, with the latter showing Ctrl+Shift+V. The menu-bar test must then expect the new layout.

Right now the test for the main window's menu bar expects three top-level actions: the design's メニュー (object name mnu), the 検索 find menu inserted by createMenus, and the design's ヘルプ (mnu_help). It then walks all three menus and compares every item's text, object name and shortcut against a flat list. Paste-special and text-only paste exist on the rich text box as pasteSpecial() and paste(PasteMode::TextOnly), but nothing in the menu bar reaches them. That is the gap I want to close.

I'll have createMenus add an 編集 menu, object name mnu_edit, just before the find menu. It gets mnu_paste_special and mnu_paste_text, both built with the existing add helper like the find entries. Ctrl+Shift+V is already handled by the page itself. If I gave the menu action the same key with the default window context, I would probably get an ambiguous shortcut. So I set the sequence and make the context Qt::WidgetShortcut, which means the menu only shows the key and the page keeps handling it. I should still check that the page's handler really covers it, so the key doesn't go dead. Since the shortcut is still set on the action, the test's shortcut string will read "Ctrl+Shift+V" for that item.

The test needs the count raised from 3 to 4 and the indices shifted: 編集 at 1, 検索 at 2, ヘルプ at 3, with mnu_help checked on index 3. The item loop has to iterate four menus. The two edit entries go in the expected list right after 終了=mnu_end Ctrl+Q and before ページ内を検索.... This pins down both the ordering and the fact that only the text-only item carries a shortcut.